The sound output talks to PulseAudio by linking straight against its client library. On a machine where that library is not installed, the program cannot start at all, just because clips might be played. Sound is a nice extra, not something the program needs to run. It should start and work normally without the PulseAudio client library, staying silent: clips are refused, nothing is reported as playing, and shutting down is clean. When the library is present, playback should behave exactly as it does now, including reconnecting to a server that comes back.

The PulseOutput class calls the libpulse API directly everywhere. It creates a threaded main loop on the first Play, connects a context with a property list, opens a stream per clip, writes the whole clip and drains it. The LoopLock helper locks and unlocks the main loop, and the static callbacks OnContextState, OnStreamState and OnCutStreamState query states and unref streams. Every one of those calls is a link-time dependency on the client library. That dependency is why a missing library keeps the whole binary from loading, even though the code already copes with a missing server at runtime.

My plan is to open the library at runtime. A PulseLibrary holds the entry points, and a loader returns a pointer to it, or null when the library can't be loaded. MakePulseOutput passes that pointer into PulseOutput, which keeps it as lib_ and makes every API call through it. I could have built a separate silent SoundOutput for the missing case. But that would spread the decision into the factory, and the rest of the code would then need to know about two outputs. Keeping a null lib_ inside PulseOutput is smaller, and the existing "nothing plays" paths already cover it.

The null case is the edge I have to get right. Play now also returns false when lib_ is null, and it does that before any main loop is created, so loop_ stays null. Playing, OutputOpen and the destructor all return early on a null loop_. So none of them ever dereferences lib_, even though LoopLock takes it by reference. The callbacks reach the library through output->lib_. They only run once a loop exists, which means lib_ is non-null there.

There are a few smaller points. LoopLock now needs the library as well as the loop, so its constructor takes both. The equality operator for pa_sample_spec used pa_sample_spec_equal. I can compare format, rate and channels directly, which saves loading one more symbol for a check this simple. Some names are macros or constants in the headers rather than library functions: PA_CONTEXT_IS_GOOD, PA_PROP_APPLICATION_NAME and the state enums. They need no runtime lookup, but the new header still has to provide the types and these macros. I still need to check whether it includes the PulseAudio headers or declares what is needed itself. It also has to list every function this file calls, including pa_strerror, pa_usec_to_bytes and pa_sample_spec_valid.

Outside this file, the build must stop linking libpulse. Otherwise nothing is gained, and that needs a look in the build files. The loader should only try to load the library once, and keep the result for the life of the program, since PulseOutput holds a raw pointer to it. Whether it logs anything when the library is absent is worth deciding there. The existing ReportMissingServer warning only covers a missing server.

For tests, I want to pin down that an output built with a null library refuses a valid wave file. After that, it should report neither Playing nor OutputOpen, and destroy without crashing. If the library struct can be filled with fakes, a second test could check that a stream still in PA_STREAM_CREATING with a matching spec takes the newer clip instead of opening another stream. That would also cover the replaced equality check. On a machine with PulseAudio, a manual check that clips still sound and recover after a server restart finishes it.